The main window's file commands can only be driven by setting a hidden preset string and then calling a menu-click handler named after a form control (for example, setting the open preset and then calling N8Click). Startup code and tests need to open a file directly. Each command should have a clear, named entry point, so callers don't depend on this fragile two-step protocol.

Right now, opening the first task at start-up takes two steps. The code calls setOpenPreset with the file's absolute path and then N8Click. The open command reads the preset and clears it, and an empty preset makes it ask the user for a file. Save works the same way through "1" and "2" magic strings. This hidden state is easy to misuse: if a caller forgets to set the preset, or calls in the wrong order, it silently gets a file dialog. The window also needs ProgramWindows only to wire its menus to other windows. I'm replacing the pair with openTask(path), which takes the path as an argument and asks only when the path is empty. Save gets a SaveMode enum. The handlers take descriptive names such as loadHistory, autosave and exitProgram.

In this file, loadSideFiles now calls loadHistory, and openFirstTask calls openTask once. Its missing-file error path stays as it is. Other callers need the same renames, including the shell test fixture's open helper. The menu connections move to the window-creation code, so MainWindow no longer takes ProgramWindows. Tests should check that openTask with a path opens that file without a dialog, and that the recent-files and autosave behaviour is unchanged.